When the oscillatory sweep's timer tick hits a failed port, the port error comes up in a modal box. That box holds the tick back while it waits for an answer, so the other units' ticks stall too. From a tick, the same message should show without blocking, and the button should still switch off.

Right now frmDynamic::guarded runs the work, and on any exception it turns the button off with setButton and shows osc::PortErrorMessage() through ui::MsgBox. The button handlers and Timer1_Timer both go through it. MsgBox suits a button click. From Timer1_Timer, though, a modal box stops the tick until someone answers, and everything driven by ticks waits behind it. frmCalibrateTorque's tick paths are being moved to ui::Notify for the same reason. I'd rather not copy the try/catch into Timer1_Timer. Instead I'll give guarded a trailing inTick flag that defaults to false in the header, so existing callers keep MsgBox and only the timer passes true to get ui::Notify. The text and the button reset stay the same on both paths.

A test should open the port, start a sweep, then close the port and tick. It should find exactly the port error message, with no modal boxes recorded, and the button back on "Start". The dialog recorder probably needs a way to tell modal boxes from Notify ones for that.